Several source files each carry their own private copy of the same helper that builds an empty parameter collection, and some also duplicate a 32-bit clamp and a widget value setter. These copies should come from one shared place, so the identical logic stops drifting and stops being re-pasted.

In this file an anonymous-namespace NewParams() queries IParamCollection from an abstract object of class TParamCollection. Byte-for-byte the same function sits in several other files. The natural home is the persistence params header, core/persist/Params.h. Once NewParams is declared there, each file drops its local copy and includes that header. Call sites stay as they are, since the name and signature do not change.

Keeping the name identical matters. If a file-local NewParams stays in an unnamed namespace while a same-named function is visible from the header, unqualified calls become ambiguous. So every copy has to go at the same time.

Other files duplicate ClampToInt32 and a SetValue widget helper. Those probably move to SafeConvert.h and widget utilities, where the tutorial calls SetBoardValue. A local AddChild gets renamed AppendChild, likely to avoid clashing with a shared name.

Nothing in behaviour should change, so a build, plus a check that created collections still accept SetValue and GetValue, is enough.